Results windows show nominal amounts only. Users want a "Today's dollars" box on every results window that shows the yearly tables, graphs, estate pie and simulation in amounts adjusted by each year's cost-of-living index. The heading should say when it is on, and the journals stay nominal. The choice should be one setting shared by all of a plan's results windows and the comparison window, and it should be remembered between sessions.

Today the results window, FormDisplay, gets its context from whoever opens it through ResultsContext. That context already has a pattern for a setting shared across windows: graphShare is a pointer owned by the outline, and the window falls back to its own value when the pointer is null. I want the dollars setting to work the same way, but a plain pointer is not enough. Flipping the box in one window has to refill every other results window and the comparison window, and it has to write the settings file. So I use a getter and a setter pair of std::function in the context. The outline supplies them. When they are empty, the constructor binds them to ownTodaysDollars_ and to a refill of that window alone.

FollowDollarsSetting rereads the setting and refills the window by calling DisplayCalculations. When nothing has been displayed yet (name_ is empty), it only syncs the checkbox, with signals blocked. The toggle handler calls the setter only when the new value differs from the current one, so programmatic re-checks don't loop. The header needs a CheckTodaysDollars accessor for tests. Tests should pin down three things: toggling in one window updates the others, the setting persists, and a standalone window keeps its own state.